Some of pelm-server's startup behaviour is left unchecked. A port value that is not a number from 0 to 65535, such as "16k", "65536" or an empty string, should stop the server before it binds anything. It should print one line on standard error and exit with status 2. When the new `--fair-play` option is given, the server should print "mode fair-play" after the port lines, and only then. Under systemd the current check only proves that nothing reaches the journal streams twice. It should also prove that the log lines actually arrive over syslog, tagged with the server's name and pid.

These are the startup tests for the server process. They already check three things. A missing HTTP port is reported and the server exits 1 without announcing a listener. Taken TCP and UDP ports are each reported once while HTTP keeps serving. And when JOURNAL_STREAM matches the server's output file, neither "http-port" nor "PelmServer" appears in that file. That last check only proves something is absent. A server that logged nothing at all would pass it, and so would one whose syslog output went nowhere. So the journal test needs a positive half.

I don't want the test to touch the host's real log socket. My plan is to bind a non-blocking Unix datagram socket inside the QTemporaryDir and pass its path through PELM_SYSLOG_SOCKET. The server side still needs a look: it probably has to honour that variable where it opens syslog. I check that the path fits in sun_path before copying it in, and a scope guard closes the descriptor on every exit. Nothing reads the socket until the run is over, so I raise SO_RCVBUF to 4 MiB to keep every line. Afterwards I drain it with recv until it stops returning data; because the socket is non-blocking, that loop ends on its own. I record processId() right after launch, since it no longer gives the pid once the process has finished. Every record must contain "pelm-server[pid]: ". "info::PelmServer Server Started" must appear exactly once, and so must "info::PelmServer shutting down on signal 15", which matches the SIGTERM the test sends.

For malformed ports I use a data-driven test with three rows: letters for the HTTP port, 65536 for TCP (one past the top of the range), and an empty value for UDP. Each row replaces one value in an otherwise valid argument list, so the failure can only come from that option. The test expects a normal exit with code 2 and the exact line `pelm-server: --<option> expects a port number 0..65535, got "<value>"` on standard error. It also expects only one stderr line mentioning "port", and nothing at all on standard output. Counting lines that mention "port" catches a second complaint, such as a later bind failure or a listener report. Whether the parser rejects these values today still needs a look. If it doesn't, validation with exit status 2 has to go into the command-line parsing.

The parser is getting a `--fair-play` option that sets the server's fair-play flag, and the window title will show the mode. The test runs twice, with the flag off and on. It reads stdout until "Play in a browser" appears, then sends SIGTERM and expects exit code 0. "mode fair-play" must be present exactly when the flag is on, and must come after the `http-port` line. The code that prints the announcement probably has to emit that line after the ports.

The new system headers come in for the socket calls, memcpy and close. The end-to-end tests elsewhere are moving their spawn, wait and port-reading helpers into a shared ServerProcess.h. That is separate from this file, but it should build alongside it.

To sum up, the tests should pin down these behaviours: exit status 2 with a single, exactly worded error line and empty stdout; the mode line only when the flag is on, placed after the HTTP port line; and syslog records that all carry the server's ident and pid, with one start line and one signal-15 shutdown line.